When a range that starts at frame A is read from an input with open GOPs, the tool can warn that the input is damaged even when it is not. The decoder meets the leading pictures after the key frame the range starts from. Those pictures refer to the GOP before that key frame and are only decoded to be dropped, yet the faults they raise are counted against the range. Faults from before the range's key frame should not count, whenever they are met.

Today InputDamage holds faults until count_held(). The Reader calls drop_held() on every video key frame packet it meets before the range, and that forgets whatever was held up to that point. This only removes faults met before the key frame. In an open GOP the leading pictures that follow the key frame in decode order still refer to the previous GOP, so the decoder flags them after drop_held() has run. They are then held and counted, even though on the input's clock they lie before the key frame the range starts from. The fix has to be by time, not by the order faults arrive. drop_held takes the key frame's seconds, and InputDamage keeps that time as held_from_. While holding, record() ignores any fault whose seconds lie before it. Calling drop_held again later would not help, because the leading pictures are decoded after the key frame.

For this, record() needs a seconds argument. logged, read_error and decode_error pass the current seconds_. corrupt_frame passes the frame's own time, and that is the time that matters here. held_from_ starts at negative infinity, so a run from frame 0, or anything held before any key frame, behaves as it does today. The test should open a range on an open-GOP input whose leading pictures are flagged corrupt and check that it is not reported as damaged. It should also check that a genuine fault at or after the key frame's time is still counted.